A few lines in the column-alignment code run past the project's line-length limit, and one folds a condition into arithmetic by multiplying by a bool, which is hard to read. They should be readable and within the limit, with alignment behaving exactly as before.

In `Aligner::one_cell_sets_column`, the first cell's size is `lead_now(i, first)` minus the line's indent. For the Assignment kind only, it also adds `gap.cell` by multiplying it by `rule.kind == Kind::Assignment`. The trick works, but a reader has to stop and decode it, and the line is too long. I am replacing it with a plain conditional that adds `gap.cell` only for Assignment, with a short comment saying the size reaches the operator's end. The later-cell expression computes `gap.lead` minus `previous.lead` minus the previous gap's span. It keeps its meaning and only wraps onto two lines. The `gap.fraction` assignment in the finder gets the same wrapping.

This is a readability change, not a fix, so the widths chosen must not move. I still need to check that `gap.cell`'s type makes the multiply-by-bool and the separate `+=` into the int64 `size` give the same value. This matters most if `gap.cell` is unsigned or narrow. A test should pin that an Assignment table still measures its first cell up to the operator's end, and that a non-Assignment table does not. Existing alignment output should come out byte-for-byte the same.